The TGA and PCX readers each carry their own copy of the routine that classifies a colour palette as black-and-white, 16 or 256 grey, 16 or 256 colour, or true colour. The two copies have already drifted: they take different arguments, and only the TGA one reports true colour for palettes over 256 entries. I want a single shared definition used by both readers, so palette classification stays consistent and any later fix applies everywhere.

Today the TGA reader's PaletteFormat takes a vector of packed RGB bytes and works out the count itself. The PCX reader's copy takes a pointer and an explicit count. Both loops agree: a palette is grey if every entry has equal channels, and black-and-white if it has at most two entries and each is 0 or 255 grey. Both return Gray16 or Color16 at 16 entries or fewer. Above that they split. PCX returns Gray256 or Color256. TGA returns Gray256 for any grey palette, Color256 up to 256 entries, and TrueColor beyond that.

The shared version has to keep TGA's larger-than-256 branch. A TGA colour map length can exceed 256 entries, while PCX palettes probably never go over 256, so on PCX inputs the two behaviours should agree. I'll use the pointer-plus-count signature because it fits PCX's fixed palette pointers without copying. The TGA call site then passes Colours.data() and Colours.size() / 3. An empty Colours vector still gives a count of zero, which comes out as BlackWhite, as it does now. Each reader drops its local copy and includes the new header, and Readers.h or wherever EPixelFormat lives must be reachable from it.

A test should check the boundaries: two pure black/white entries, a two-entry palette holding a non-extreme grey, exactly 16 and 17 entries in grey and in colour, 256 versus 257 colour entries giving Color256 versus TrueColor, and a 257-entry grey palette staying Gray256.